The LocalFiles tests each begin with the same three lines. They create a temporary folder object, take its path and construct a LocalFiles. This repeated setup hides what each test is about, and it lets a new test skip the folder cleanup or set it up slightly differently. The folder's creation result is also never checked, so a failure there only shows up later as a confusing error. Every test should get a fresh temporary folder that is removed afterwards, plus a LocalFiles, without repeating the setup. Test behaviour should not change.

Right now the test file defines a small RAII class, TemporaryFolder. Its constructor builds a path under std::filesystem::temp_directory_path() named "orvental-test-" followed by a random_device value and calls create_directory on it. Its destructor calls remove_all. Copying is deleted. Each of the three tests I can see (the writing test, the contents test and the non-Windows shortened-mapping test) starts by constructing one, binding a reference named folder to its path, and declaring a LocalFiles named files. The bodies then use only folder and files. That makes the setup pure repetition, and it is the kind of thing a googletest fixture is for.

I will replace the class with a fixture, LocalFilesTest, deriving from testing::Test. It holds a const path member named folder, built the same way, and a LocalFiles member named files. Keeping those names means the test bodies stay unchanged apart from becoming TEST_F(LocalFilesTest, ...). SetUp creates the directory inside ASSERT_TRUE. That is an improvement: create_directory returns false if the directory already exists, which can happen on a random-name collision, and right now that result is silently ignored. TearDown calls remove_all.

I could instead keep TemporaryFolder as a member of the fixture. That would keep the RAII, but the fixture would then just forward a path, and the class would exist only to be wrapped. Using SetUp and TearDown directly is simpler. ASSERT_TRUE is allowed in SetUp because SetUp returns void, and a failed assertion there stops the test body from running. TearDown still runs after a failed SetUp, and remove_all on a folder that already existed would delete something this test did not create. That only matters on a name collision, which is unlikely, and the old code had the same exposure.

Member order matters. googletest constructs the fixture before SetUp, so folder is initialized first and files is constructed before the directory exists. That should be fine as long as LocalFiles does not touch the folder when it is constructed. I believe it does not, but I should check. On destruction, TearDown runs before the members are destroyed, so remove_all happens while files is still alive. If LocalFiles keeps mappings or buffered writers open past the end of a test, removal could fail on Windows. The tests appear to close what they open, but that is worth a look. The mapping-shortened test is inside #ifndef _WIN32 and stays there.

No new test is needed, since this only restructures existing tests. What they must keep pinning down is unchanged: writes of any piece size arrive in order and report failures, contents match read_all however many files are open, and a shortened mapping reads as zeros and reports itself as not whole. I will confirm that all three still pass and that no orvental-test-* folders are left behind.